While online judging runs from the timer, any trouble is reported in a modal message box: a failed pass, or the submission folder being held by another copy. Such a window waits for a click and holds back every later pass. Pass-time problems should go to the status line, so judging keeps running unattended.

Today Timer1Timer catches an exception from a pass, stops the timer and calls ShowError, which opens VQRMsgDlg with mtError. SubmissionFolderTaken has the same problem: when TakeSubmissionFolder refuses, it prints to stderr and opens a mtWarning dialog. It is called both from ScanAndJudgeSubmissions on every pass and from places where the jury is at the screen. So I give it an InPass parameter that defaults to false. Only the pass passes true, and that path routes the refusal through a new ShowOnlineStatus helper. The interactive callers keep the dialog and the stderr line. The once-per-reason memory in FSubmitRefusalTold stays as it is.

I declare ShowOnlineStatus to take a vector of strings, because a pass report can carry several messages. The judge hook will collect its own problems the same way. The header comment on SubmissionFolderTaken has to say it reports to the status line when a pass asks. Tests should pin down that a refused folder during a pass reports on the status line and opens no dialog.